Exporting the links of a whole document page by page currently means running pdfxml with -linkxml once per page, narrowed to that page with -f and -l. Each run opens the PDF again, and asks for the password again if it is encrypted, so a long document costs one process and one document load per page. I want a single run to write every page's link XML as its own file named <page>.xml in a given folder. Each file's content must match what the one-page run produces, so callers can switch without seeing a difference.

Today, main opens the document, handles the text, HTML and info modes, and then picks a target: the link XML file, or the outline XML file when no link file is named. It opens a QSaveFile there, builds a QXmlStreamWriter on it with auto-formatting, and writes either a toc element filled by writeOutlineItems or the output of writeLinks for the -f/-l range. Then it commits. Everything goes into one file. A caller who needs per-page files has to call the tool once per page, and every call opens the document again.

I'll take the XML writing out of main and put it in a helper, writeXml, that writes to any QIODevice given the document and options. The single-file path keeps its behaviour: open the QSaveFile, call writeXml, commit, and report "cannot write" plus the target on any failure. The per-page path calls the same helper once per page on a plain QFile. For each page it copies the options and sets first and last to that page. writeLinks then gets exactly what a separate -f p -l p run would give it, which is why the files should come out identical. I'd rather not teach writeLinks about page splitting. A second, per-page writer could drift from the single-range output, and reusing the page-narrowed options avoids that by construction.

The switch is a new -pages flag. parse sets a boolean and keeps going. The link branch still needs exactly two file arguments, and with -pages the second one is read as a folder, not a file. Each page is written to QDir(linkXml).filePath("<page>.xml"). I use QFile and flush, not QSaveFile. The caller reads these files right after the run, and waiting on the disk for each of possibly hundreds of files makes no sense when the single-file case needs that guarantee only once. Any failure to open, write or flush stops the run and reports the file name with CannotWrite.

On the range, the last page is options.last clamped to numPages when it is positive, and numPages otherwise. The first page is options.first but at least 1. If the range is empty, no file is written and the run still returns Ok. A page with no links still gets its file, matching what a one-page run produces for that page. The folder is not created here, so the caller has to provide it. Usage text and the header comment need the new form, including the links.xml|folder wording in the usage string.

The caller side also has to change to use this: the PDF wrapper that currently runs the tool per page. That probably involves the page range it now keeps. I still need to check how that code reads the folder afterwards and how it maps document pages to book page numbers.

A test should build a multi-page document that has web links and page links on every page except one, plus an outline. For each page, it should compare the files from one whole-document run against those from a separate one-page run, byte for byte. It should cover a titled document, an untitled one, a partial range, and an encrypted one opened with a password. It should also record which tool processes actually ran, so the test confirms that one run replaced the per-page calls.